In the expenses journal, when the database refuses a typed amount (for example, a number too large for the Paid column), the error message does not say clearly which column it concerns in the user's language. The grid should also show the stored value again afterwards. The next edit of the same entry, such as a remark, must still be stored on its own and not fail because of the earlier refusal.

Today the expenses journal and the payments form each keep their own copy of an apply helper, applyRow and applyPayment. Each calls applyUpdates. On a vtl::db::Error that is not a lost connection it calls cancelUpdates and rethrows, and on any other exception it cancels and rethrows too. So the pending change is dropped, but the error goes out raw, with nothing that ties it to the grid column the user edited. I want one shared routine for both forms, vtl::applyOrTakeBack, declared in common/seams/everydayrefusal.h. It takes the query and a title: the selected column's title from selectedTitle(windowTitle()) for cell edits, or the window title for deletes. The refusal is then reported with that name in front, and the change is taken back. I keep a lost link pending as before, though the new routine still needs a look to confirm it does that. Both header declarations go away.

The test adds an entry and types 12345678901234567 into Paid. It expects exactly one error starting with "Paid: the value is out of the range this field can hold." and the cell to read "0.00" again. Then it types "taxi" into Remark and expects no error, with the stored row reading "0.00 taxi". That proves the refused amount left nothing pending behind.